While a broadcast is reconnecting, the "retry in N seconds" status is always a fixed figure. It does not match the real wait between attempts, and the engine retries at a steady rate however long the ingest is away. The waits should grow after repeated failures, and the status should show the real wait.

Today beginCapture watches the engine's log lines while reconnecting. On "Recovery failed" it calls noteReconnectFailed with the constant kReconnectWaitSeconds, so the shown wait is a guess and never changes. The publish layer now has a back-off that the watched output's opens go through. It starts from a first wait, grows 1.5 times per failure and is capped. Only that back-off knows the next wait, so the log line can no longer be trusted for the figure. I will register a retry observer next to the steering hooks in beginCapture. It reports the wait to noteReconnectFailed, rounded up to whole seconds so that 1500 ms shows as 2. The "Recovery failed" line then just returns, so each failure is not reported twice. "Recovery successful" and the unrecoverable handling stay as they are.

The observer is called on the sending thread and takes no context, so it reads g_session.runningRequest rather than the run's request. I need to check that this is the right request during a reconnect. Stops show up as AVERROR_EXIT, and the observer is not called for those. The engine's recovery_wait_time probably has to drop, likely to 0.25, so the back-off sets the pace. A test should keep the ingest down and check that the shown waits climb 1, 2, 3.